The test TDS server cannot encrypt at all. Whatever it receives, it behaves like a server without TLS, so a client's encryption settings cannot be tested against it: login-only encryption, forced encryption, and refusing a client that cannot do TLS. The server should be able to take a certificate and key and answer PRELOGIN as a real SQL Server would. It should also be able to record, per login, whether the login and the session after it were encrypted, so tests can check what actually went over the wire.

Today the connection class's handshake has answerPrelogin fill in only whether the client wants TLS, and login takes the body alone. The reader and writer work on the raw socket, so no part of the traffic can pass through TLS. I give ServerConfig a pointer to a TLS context, null when no certificate is given. I add an Encryption setting with NotSupported, Off and Required, defaulting to NotSupported, so existing setups keep their current behaviour. I also add a loginLog path. answerPrelogin then returns how much of the connection is encrypted: None, LoginOnly, Session, or Refused for a client that cannot do TLS when Required is set. login learns whether its packet came through TLS, and recordLogin appends one line per attempt with the user, both encryption facts and whether the login was accepted.

The stream has to change under the reader and writer, so the connection owns a Channel that both refer to. That way TLS can start and, for LoginOnly, stop mid-connection without rebuilding them. This means channel_ must be declared before in_ and out_. The hard edge is LoginOnly. The client drops TLS without a close_notify, so the server goes back to clear text and sends nothing. Tests should check each mode against clients that do and do not ask for encryption, that Refused is turned away, and that the log lines are correct.